The statistics window test passes even if excavation volume is never computed, because the sample project's trenches have no width and so the volume is always zero. The test should use trenches with a real width and check that the reported excavation volume is positive. The materials tab should also lay out its table when it is opened.

The fixture builds the sample project and marks every profile in model().profiles for drawing, but it leaves each node's width (szer) at whatever the sample sets. Excavation volume probably scales with trench width, so with that default the journey test can't tell a correct statistics figure from a zero one. I'll give every wezel in each profile a width of value_pair(1.0), meaning a 1 m wide trench, in the same loop that sets rysuj. Setting it there, rather than inside make_sample_project, keeps other tests that use the sample unaffected, though that still needs a check. Then in the deepest-node journey I'll assert that project.statistics.volume_excavation is greater than zero.

Separately, Ttraport::PageControl1Change only toggles sb_GoToNode and the filter. The materials table is presumably sized in FormResize, so when the materials tab first shows, its table may not be laid out. I'll call FormResize when ts_Materials becomes the active page.